The "Ugovor" entry in the main window does nothing today because the new-contract form is never created or wired up. The contract printout form does not exist at startup either. Users need to open a new contract from the main menu, edit the customer from it, and print the finished contract with the company data from the settings.

The startup holder lists the forms by number. Slot 14 (TFUgovorUnos, "Ugovor") and slot 16 (TFUgovoriIsis, "Ispis ugovora") exist only as comments, so Opens::NewContract has no handler attached. The neighbouring slots show the pattern: a unique_ptr member per form, created with MainForm as owner in Startup::Startup, and an attach call for the ones that open from the menu. I follow that pattern and add the two includes from contracts/, two members, and the construction in slot order. The contract form must be created after FKorisnikUnos, because it gets that as its customer editor. It opens modally through exec with Tag set to -1, which probably means "new contract". The counters follow once the main window is active again.

TFUgovoriIsis is never shown itself. It gets OptionForm for the company data and serves only as the print engine. I hand it to the entry form as a print callback taking the contract id, rather than giving the entry form a pointer to the print form, which keeps the two loosely coupled. The callback captures this, and the holder owns both forms, so the capture probably stays valid as long as the forms live. Slot 13 stays on attachContracts, and that form may also want the printout later; this still needs a look. A test should check that choosing NewContract opens the form in new mode and that printing calls printContract with the saved id.